The safe-asset portfolio sometimes comes out wrong. The active-set procedure can end on a support whose mix is far from the steepest, for example a whole weight on an asset of excess 1e+99 and deviation 1e+99, while one asset alone is a billion times as steep. Today the exact long-only tangency is used only when the two ratios tie in long double. When the exact search's mix is clearly steeper, it should be shown instead. The procedure's own mix should stay when the gain is only rounding-level, as when its steps end exactly on their support's tangency.

Today `procedureMix` keeps the procedure's mix whenever long double's squared ratios do not tie, even if the search's is much steeper. On the wide side, `PreciseFrontier` can only work out a support's tangency and compare two tangencies with `steeper`, which asks for a strictly greater squared ratio by cross-multiplying. It has no way to weigh the procedure's mix as it actually stands, meaning its long double weights taken exactly. I'll add `asItStands`. It picks the variance precision from `absSum` the same way `tangency` presumably does, falling back to exponent 0 when the sum is zero or not finite. It sums the excess and the quadratic form over nonzero weights only, and clamps the long double variance at zero. I'll also give `steeper` a `twice` flag that doubles b's term with `timesPowerOfTwo(1)`. With the flag set, a tie counts, so a squared ratio exactly twice b's passes.

Why demand a factor of 2 instead of plain steeper? The procedure can end beside 2.08e-9 on an asset, exactly at its support's tangency. There the search finds a mix steeper by only 5.6e-10 of the ratio, and we still want the procedure's mix. A fixed margin separates those rounding-level gains from real failures like the billion-fold case. The caller pre-screens with a 1.5 factor in long double, and the header comment on `findSafeAssetPortfolio` needs updating. `WideWork` needs lazy access to build this comparison. Tests should pin three cases: the billion-times-steeper asset shown alone, the near-tie where the procedure's mix stays, and the unreached support with 0.0224 on a dropped asset.